The renaming engine exists, but there is no window to drive it. A user cannot pick a drive and folder, see the files, choose a renaming rule, type the text or value it needs and run it. We need the program's main window, titled "Form1": a fixed-size form with the rule list, the string and value fields, the file-type box, file list, directory list, drive list and the two buttons. The engine must read and update the file list, type list and fields through this window. Without the window the program is unusable, and its behaviour cannot be tested end to end.

The engine in engine/rename_engine.h works through a window-facing interface, WindowPort. Through it the engine reads the file list's path, count and items, reads and trims the type list, and reads and writes the string field and reads the value field. Nothing implements that interface yet. The simplest owner is a QWidget that derives from WindowPort and holds the RenameEngine as a member, constructed with `*this`. A separate adapter object would only add another lifetime to manage. Because the window sets itself to delete on close and owns the engine, the two go away together. One thing to watch: engine_ is built before any child widget exists, so the engine's constructor must not call back into the port. That needs a look in the engine.

I want the controls to be easy to find by name, so they keep the form's names: Command1, Command2, Chgtype, Chgstr, Strchar, FileType, File1, Dir1, Drive1 and Frame1 through Frame7. The handler slots follow the same scheme, such as Chgtype_Click, Dir1_Change and Drive1_Change. Tests can then reach each widget with findChild and an objectName. Geometry is written in twips and converted at 15 twips per pixel (96 dpi) by a constexpr helper, plus a rect helper. Integer division truncates, which is fine at this scale. The window's fixed size also comes from twips.

Two pieces of state need care. The first is a map from mount point to the last directory opened on that volume. Switching drives and coming back then returns to where the user was, but only for this run. The second is numbering rules. When such a rule runs over many files, writing the string field for each one would redraw it every time. So while running_ is set, StringFieldText and SetStringFieldText work on runStringText_, and the real field is updated once at the end. Which fields are enabled depends on the chosen rule code, through a small table. Disabled fields get the inactive-border background.

Around the header I need the implementation file, the DirectoryList tree widget and a drive list. OpenDirectory is public so tests can point the window at a temporary folder the way a double-click would. Tests should build a window on a temporary directory, pick a rule through Chgtype's activated signal and fill in FileType, Chgstr and Strchar. They should then click Command1 and check three things: the resulting file names, the message box that appears (title, text and buttons), and the field enabled states for each rule.